A paused DirectX output that gets an asynchronous Stop followed by Resume can make the GUI thread restart the device buffer while the worker is closing it. Pause can also race the worker in the same way. The GUI thread should touch the device only while the worker is really idle in pause and will stay there. Also, an OnDone from an earlier pass should not fire after Run has already started a newer one.

Right now TDXAudioOut::Pause checks Status() == osPaused and then stops the wrapper. Resume calls Wrapper.RestartOutput whenever DevicePaused was set. Neither holds the worker in place. After Stop(true), the worker leaves its pause loop and closes the device on its own thread, and a Resume at that moment restarts a buffer that is about to be released. The status check is only a snapshot. I could add more status tests, but only a lock can keep the worker from leaving pause while the GUI acts. So in the header I add a protected WhileIdlingInPause(Action), plus PauseStateLock and an IdlingInPause flag. WorkerPass sets the flag under that lock before it sends the pause acknowledgement, so Pause sees it once it returns. The worker clears the flag under the same lock before it leaves pause and again before Done. The helper runs Action only when the flag is set and no StopRequest is pending, and it reports whether Action ran. Both TDXAudioOut paths then go through it.

A second issue is documented in the same header. A Run issued before the previous pass's OnDone arrives should drop that stale OnDone. Deliver compares StartedPass with the entry's Pass to detect this, and Stop waits on the tracker's pass number rather than on PassEnded. Pause also checks Busy again after the Reset. The test should pause near the end of a pass, then call Stop(true) and Resume. It should expect no extra Plays, exactly one Done, no open buffers, and osIdle.